The "appmode" command is registered but has no handler, so asking for it always returns an empty body. Clients need it to report the mode the application is running in, such as exam or viewer, so they can adapt their behaviour.

Today RegisterAllCommands registers "appmode" with nullptr, the same as the other not-yet-built commands. Execute still logs "appmode start" and an empty result, and the reply comes back blank. I'm wiring in a real handler, Cmd_appmode, which I'll declare in a new ApplicationCommands header next to the result, storage and timer groups. I'm not folding it into one of those because it is about the application's run state, not storage or results. The handler has to report the mode that startup settled on. That means "exam" for a debug exam run and "viewer" whether viewer mode came from -m or from the executable name. It returns empty when the main window never came up, as with a debug word other than "debug".

The controller test that used "appmode" as its example of an unbuilt command must switch to another one that is still nullptr, such as "doclist", and keep the same log expectations. The startup test should fetch the command over the cmd URL after the run and pin the expected mode for each case, including the empty one.